The settings table identifies its sections by bare strings such as "servicePoint", "staff" and "lists". A typo in one of those strings goes unnoticed and quietly finds nothing. The report stationery placement is also kept outside the table. All of corvale.ini, including each report's section, should be described in one place, with groups and entries named by checked identifiers rather than free text.

The settings header is getting a SettingGroup enum and a SettingId per value, and the table now also covers per-report entries. So the string overloads of settingsOf, and the findSetting(section, key) lookup, are probably going away; the callers have to move. In this file, roleText uses findSetting with "servicePoint" and the role's key to find a particular printed alone. roleCaption walks settingsOf("servicePoint") and gathers the labels of those whose printedIn holds the key.

For roleCaption the fix is to pass SettingGroup::ServicePoint. For roleText I cannot use a SettingId, because the key comes from the role string at run time. So I iterate settingsOf(SettingGroup::ServicePoint) and match on the key field. That keeps the behaviour: the same settings are found by the same key, and the value is read through valueIn on a SiteSettings that holds the placeholder-free point. Keys not in the table still fall through to nameWithCity and the combined phone/fax text. A test should check that roleText("name") and similar roles still print the particular, that composite roles still work, and that each particular's label still appears in roleCaption.